When the unit's memory file is damaged it is set aside as ".damaged", but a second damaged file on a later start probably overwrites the first, and nothing in the log says it happened. Earlier damaged copies should all be kept, and the log should name the file each time.

The documentation on VirtualUnitOptions says that a missing or damaged memory file gives the factory memory and that a damaged one is kept aside as ".damaged". It says nothing about what happens when a ".damaged" file is already there, and it does not say the log mentions it. If the move reuses that one name, probably a later damage replaces the earlier copy. That loses evidence, and a user sees factory presets with no log entry explaining why.

I want the aside step to pick the first free name: ".damaged", then ".damaged-2", and so on. Earlier copies stay. Then the log names the file it wrote. That is better than a timestamp suffix, which is harder to predict and to test. The loading code needs a look so both parts are actually done. A test should damage the file twice and check that both copies exist and the log names each one. The comment here gets updated to match.